When a command such as "Get Memory" is pressed while the background search for the timer is still running, the command is silently dropped or the user is told there is no unit, and a download can also be lost when the link closes in a pause and the unit is found again. What is wanted is that such presses wait for the search to finish. They should then go ahead if the unit turns up, or report "no unit" only once the search has really ended without it.

Today `WriteTimerReport` returns nothing. When `EnsureConnected` fails it just returns, so the caller cannot tell that the command never went out. `OpenTimerDevice` already knows when `device.hid.search` hands back no result because the search is still running on its thread, but it only shows `LinkCaption::NotFound` and keeps that fact to itself. As a result, the unit interface's `reachable()` gives a plain yes or no, and "not yet" looks the same as "not there". A silent unit's link closes whenever a read runs out, so this comes up often.

I'll record on the link whether the last look found the search still running, set from whether `interfaces` holds no value. I'll also make `WriteTimerReport` return false when nothing is sent and true after the write. The interface then gets a three-way reach (connected, searching, not found), with the searching case only while the link is not `closed`. `sendCommand` passes the bool through. The sequence code probably needs to retry later on "searching" and only raise the no-unit listener at the end; that logic still needs a look. Tests should cover a press made while the search runs and a link that closes during the pause, each with the unit found or not. They should check the bytes sent, the asked and no-unit counts, a repeated press being treated as already on its way, and the records kept when no unit is found.